In the malformed-WAV reader test, the truncated "fmt " input is made by shrinking a well-formed file in place. It should instead read plainly as "the well-formed file minus its last four bytes", with the intact file still available. The case and its expected rejection stay the same.

Today RejectsMalformedFilesWithAReason builds truncatedFmt as riff({chunk("fmt ", pcm)}) and then resizes it to size() - 4. That mutates the only copy of the well-formed file. The reader has to see the chunk cut short partway through. I would rather keep the complete file as its own value, so the intent is explicit and the good bytes stay around next to the bad ones. Shrinking in place is also the sort of vector operation that some compilers are probably touchy about. I'll build the complete file once and construct truncatedFmt from its iterator range, stopping four bytes before the end.

The resulting bytes are the same as before: the same length and the same prefix. So the entry in the cases table and its expected reason do not change. A test should still pin down that this input is rejected with the same truncated-fmt reason as before, not accepted and not reported as too short for a RIFF header.